When a module registers several scripts and one of them fails (for example because it names an unknown `%MISSING%` placeholder), the scripts before it stay applied. The registry is left half-registered. Registration should be all or nothing: a failure should leave no keys from any of the module's scripts.

Today `ComModule::UpdateRegistration` in `kRegister` mode runs the scripts in order and stops at the first failure. It returns `E_UNEXPECTED`, but the work of the earlier scripts is already in the registry. The existing test pins that down by expecting "First" to be "1" while "Third" is missing. That partial state is the problem. A later retry or unregister has to cope with a module that is only partly present. The way I see to get all or nothing is to apply every script inside one registry update, so a failing script aborts the whole change. That is probably through `Registry::Update` with a callback that returns the failing status. I still need to confirm that `Update` writes nothing when the callback fails. A failed-change test elsewhere suggests it does.

Undoing the earlier scripts by hand after a failure would be more fragile than that. The test keeps the same three scripts and expects `E_UNEXPECTED`. It should now expect both "First" and "Third" to read "<missing>", and it gets a new name saying registration is all-or-nothing. Unregister mode probably deserves the same look.